Home Assistant sees nothing of the light the tool's model computes for the device: the daily dose, the next line and its levels, sunrise, sunset, tomorrow's balance sum, and when a ramp ends. The bridge should publish these as sensors in the device's discovery config, so keepers can watch and automate on them.

The bridge's one discovery message under homeassistant/device/t/config carries every entity in "cmps", and this test waits for 33 components there and checks that 33 unique ids appear. The bridge is about to gain six read-only sensors: light_dose, next_line, sunrise, sunset, balance_sum_tomorrow and ramp_ends. They read from their own light topic rather than from state. That is why Entity gets a source field, and why they are not folded into stateObject. Light is recomputed when its inputs change and sent only when it changed, which is different from how the state object is sent. So once they exist, both counts in this test have to become 39, or the QTRY wait would time out.

The test's per-entity checks, unique ids and the number min/max/step requirements, should still hold. The new entities are sensors, and none of them is a number. The channel_c expectations stay as they are. What the test pins down is that all six join the one config. A later look could check that each one names the light topic in its state topic, since component() probably reads e.source. I am leaving that out here.